The name of the shipped 3.5 rules file, "default35.xml", is typed out as a bare string where the first-start install writes the converted configuration. The name should live in one shared place, so that the install code and any other code using it cannot drift apart.

In RGVellumar::InstallShippedConfiguration the code loads install.xml, then builds its target path by joining platform::ProgramFolder() with the literal "default35.xml". It points gXmlConfig and gConfigData at that path and writes the main config there. The comment above the write also spells out the file name. Whatever else looks for the shipped rules file has to repeat the same literal, and a rename in one place would quietly break the first-start conversion. The shared header next to gCustomColors already holds program-wide declarations, so I am adding an inline constexpr name there and using it here. I am not adding a local constant in this file, because other code would then still need its own copy.

Behaviour stays the same. The path, the error message on a failed write and the true return after that message do not change. I am rewording the comment so it no longer hard-codes the name. Other places that use the literal still need a look so they use the same constant. A test should pin down that after installation the stored config path ends in the program folder's shipped rules file.